The lag test that checks a hung secret store does not delay the worker thread or the stop has two problems. First, it compares the probe's worst lateness with the idle control thread's worst lateness, even when those worst moments happen at different times. A busy machine can stall the probe once and the control at some other moment, and the test then fails or passes by chance. Second, its way of faking "no session bus" no longer gives a clean "no secret store" start. The test should fault the worker thread only for lag that the idle thread did not see at the same time, and it should start from a machine that truly has no session bus.

Today the test sets DBUS_SESSION_BUS_ADDRESS to a socket path under the config folder that does not exist, and unsets DISPLAY. Other tests now fake a bus-less machine differently: they unset the address and point XDG_RUNTIME_DIR at an empty folder. That is probably because the store now tells "no store" apart from "no answer", and a dead address could be read as no answer. So in this test I unset the address and set XDG_RUNTIME_DIR to a "runtime" folder under config_dir that has no bus. That way the start stays "no secret store", and the password stays in the file.

The bigger fix is the assertion. It currently checks probe.worst() minus control.worst() against lag_bound(), and both worsts are maxima taken over the whole run. A short scheduler hiccup on the probe's thread alone is hidden if the control had a larger stall at some other time. And a shared stall is only subtracted out if it happens to be the largest on both threads. I want to compare each probe firing with the control firings that were pending at the same time.

The probe support now records due, fired and late for each firing, exposed through samples(). Its lag_beyond takes each probe firing's lateness, subtracts the worst lateness of any control firing whose due-to-fired span overlaps it, and returns the largest such remainder. I use that number in the assertion against lag_bound(). The printed figures keep the two worsts and add the "beyond" value, so anyone comparing runs can see all three. The stop limit and the heartbeat status checks stay as they are.